If the game stops video while its window and screen are still open, the SDL backend does not reliably give everything back. SDL can stay partly initialised, and the close calls the game makes afterwards may try to free things that are already gone. Stopping video should release the window, the screen and SDL itself in one step, and any later close or stop calls should do nothing. Separately, nothing checks that the game's real window icon decodes into a usable mask of fully clear and fully solid pixels. That should be covered too.

The backend's header comment says SDL is given back entirely only once no subsystem is left open. If `stopVideo` runs while a window and screen still exist, the video subsystem probably still counts as open. SDL then stays initialised, and the window and screen handles stay live. The game does not always shut things down in order. So `stopVideo` itself has to tear down the screen and then the window, quit the video subsystem, and clear every handle. After that, `closeScreen`, `closeWindow` and a second `stopVideo` find nothing to free.

I'd rather make the stop path own the full teardown than require callers to close things in order first. That order is exactly what the game fails to keep. Once the handles are nulled, the ordinary close functions become natural no-ops, and I don't need a separate "already stopped" flag. Keyboard focus belongs to the window, so `hasKeyboardFocus` must report false once the window is gone and must not touch a stale pointer.

`decodeIcon` is declared in a separate icon header. It fits better next to the backend declarations, and `quitSdlWhenIdle` is already there, so I'm moving the declaration into the machine header. The test then includes that header instead of the icon one. The icon header probably goes away, and any other includers need a look.

The backend test runs under the dummy video driver. It starts video with the test module's icon, opens a window and a screen, and calls `stopVideo`. It then checks that `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero. Next it calls `closeScreen`, `closeWindow` and `stopVideo` again, and finally checks that focus is false. For the icon, the existing test only covers a synthetic bitmap. A new test loads the game module's own icon resource and expects a 32 by 32 surface. It then counts pixels whose fourth byte is 0 or 255. Both counts must be above zero, and together they must cover all 1024 pixels, so no partial alpha can slip in and the green key is not silently ignored.